The BC3 reader does not evaluate measurement lines of type 3. A line whose expression is a formula such as "(a+b)*c" is reported as not evaluated and contributes nothing, unless its text is a plain number. That undercounts items. Also, when a ~M measurement exists, the measured figure replaces the decomposition's factor times yield, so a factor other than 1 is silently lost. The wanted outcome is that such expressions are evaluated with the line's own dimensions, and that a measured quantity is treated as the yield and multiplied by the factor, with a report saying so.

Today bc3_measure_lines handles a type 3 line on its own, before the dimension fields are read. It tries bc3_number on the comment text. If that text is not a plain number, it pushes a report saying the expression "is not evaluated: not counted". Other lines multiply whichever of their fields are given. In quantity(), a measurement with a total, or the sum of its lines when there is no total, becomes q outright. The factor * yield product is used only when there is no measurement, and it is also what the measured total is compared against. So for item A in the fixture, factor 2 and yield 3, the measured 7.5 wins and the report compares it with 6, mixing a yield with a product.

I want a small expression evaluator, bc3_eval, that takes the text and the four variables a to d and returns 0 with a value or -1 for refusal. Those variables are the units, length, width and height fields of the line, with 0 where a field is empty. That means the field loop has to run before the type check, over exactly those four fields, and store each value into vars[k] as well as multiplying it into the product. A field that is not a number still drops the whole line, type 3 included, with the existing report. The refusal message changes to "cannot be evaluated". The header comment on bc3_measure_lines needs to describe the new rule.

In quantity() the measurement now gives the yield, and q becomes ch.factor * yield in one place after the branches. The mismatch check compares the measured total with ch.yield, and its text says "the decomposition's yield". When a measurement is used and the factor is not 1, I report that the measured quantity is multiplied by the factor, so a change in the number is never silent.

For the grammar, I use the four operators plus ^ and parentheses. ^ is right-associative and binds tighter than unary minus, so "-2^2" is -4, "2^3^2" is 512 and "2^-1" is 0.5. Variable names are accepted in either case, whitespace is skipped, and a decimal comma is refused rather than guessed. Division by zero, an unknown name like "e" or "x", empty text and unbalanced parentheses are all refused. Input comes from arbitrary files, so depth must be bounded. Deep parentheses and long ^ chains are refused instead of recursing without limit. A long run of unary minus signs can probably be folded in a loop, and it still evaluates.

I could have kept bc3_number as the fast path and only parsed when it fails. But a single evaluator that also accepts plain numbers is simpler, and it keeps one definition of what a line is worth.

Tests should pin down the evaluator directly, with a table of accepted values (precedence, associativity, case, spaces, left-to-right subtraction and division) and refusals, plus the depth cases: 100000 parentheses refused, 100000 minus signs evaluating, and a 50000-long "^1" chain refused. In the fixture, A becomes 15 with the yield-wording report. E gains a line "(a+b)*c" with fields 1, 2, 3, which gives 9, while "2*x" is reported as not evaluable. Exactly one factor-multiplication report is expected. The Windows-1252 example's report text has to follow the new wording.